On the nusselt command line, an option written with an equals sign and nothing after it, such as "--pr=", does not behave like an empty value the way "--pr ''" does. An option given with no value at all, such as "--pr --format json" or "--temperature --fluid air", quietly takes the next option as its value instead of being refused. Users need an empty "--opt=" to count as an empty field. They also need an option left without a value to give a clear usage error that explains how to write an empty one.

Right now run() passes argc and argv straight to app.parse. That means the parser decides what "--pr=" means. It also lets an option take the next token as its value even when that token is another option. So "--pr --format json" probably ends up with "--format" as the Prandtl value, and the user gets a confusing error later or a wrong reading. I want "--pr=" to act exactly like an empty separate argument, so the existing "Values not entered: Enter Reynolds and Prandtl number" path applies with exit 1. I want a valueless option to be a usage error with exit code exitUsage.

I could add per-option validators in CLI11, but that would touch every option. A single pass over argv before parsing covers all subcommands. The overload of parse that takes a vector expects the arguments in reverse order, so I walk argv from the end. That also puts the following token in args.back() when I look at each option. A token that starts with "--", is longer than two characters, and has its only '=' at the very end splits into the bare name plus an empty string. An option with no '=' that is directly followed by another "--" token is refused, with "X has no value (for an empty one write X=)" and the help hint. The check skips --help and --version, which are flags. Real flags, if there are any, probably need the same exemption, so that still needs a look. "--pr=0.7" has content after the '=' and passes through unchanged.

The tests should pin five cases. "--pr=" in the middle and "--pr=" last both give exit 1 and the not-entered message. "--pr --format json" gives exit 2 and the exact two-line stderr. "--temperature --fluid air" on properties gives the same kind of error. "--pr=0.7" gives exit 0, empty stderr, and the stagnation value "79.0933 at stagnation".